Purchase records carry their prices as floating-point yuan, so every screen shows or compares prices by its own means. Values like 19.99 can drift, and an order's "order_price" or a team's "price" cannot be compared exactly with the price the user chose. Payment status also reaches the screens as the raw code the service sends ("PAID", "pending_payment", and so on), and each view would need its own Chinese label for it. Normalized orders, payments and team seats should carry an exact integer price in fen, a ready display text for it, and a readable Chinese payment-status label.

Right now priceOf walks a list of candidate fields on an order: amount.order_price when amount is an object, then the fields after it, ending with price. It returns the first set one as a double through numberOf. seatPriceOf falls back through amount, member_price and seat_price, and also returns a double. normalizeOrder stores that double under "order_price". normalizePayment stores amount.order_price the same way. normalizeTeam puts seatPriceOf under "price". Each consumer then has to format the double itself and compare it as a double. That is how a price entered as 19.99 ends up not exactly equal to what the screen selected.

I want integer fen from the point of normalization onward. The money helpers I'm using elsewhere in the purchase plan code give me fenFromYuan, which rounds a yuan amount to the nearest fen, and moneyText, which shows fen with no trailing zeros. I'll use them here too so plans and records format the same way. priceOf becomes priceFenOf and seatPriceOf becomes seatPriceFenOf, both returning qint64. The candidate order stays the same, and each chosen candidate goes through fenFromYuan. In seatPriceFenOf, the "candidate > 0" check then runs on fen. One thing changes there: a value smaller than half a fen now rounds to zero and falls through to the next key. That seems right, since such a value isn't a usable price.

I could keep the double and only add a text field, but that leaves the comparison problem alone. The end-to-end purchase test probably compares the created order's amount with selectedPrice(), so it needs exact integers on both sides. For that reason I'll rename the keys instead of keeping "order_price" and "price" as aliases. Orders and teams get "price_fen" plus "price_text". Payments get "price_fen". Any QML or C++ that still reads "order_price" or a team's "price" needs a look and has to move to the new keys.

For payment status I'll add paymentStatusText next to normalizeOrder and fill a "payment_status_text" field with it. The raw "payment_status" stays alongside it. Known codes map through a static QHash after trimming and lowercasing, so "PAID" gives 已支付:
- paid, completed, success → 已支付
- pending, pending_payment, unpaid → 待支付
- closed, cancelled, canceled → 已关闭
- expired → 已过期
- refunded → 已退款
- failed → 支付失败
- exception → 支付异常

An empty or blank status gives 未知状态. An unknown code that already contains Chinese characters is passed through unchanged, because the service sometimes sends wording like 退款中. Any other unknown code becomes 处理中. I'll keep the table as UTF-8 const char* and convert it only on a hit. The Chinese check uses a static QRegularExpression over the CJK range.

The header needs a declaration of paymentStatusText, because the payment dialog probably wants the same label for live status updates. This file needs includes for the money header, QHash and QRegularExpression.

The tests should pin these down:
- amount.order_price given as the string "30.5" gives 3050
- a null in an earlier field falls through to price 8, giving 800
- 19.99 gives exactly 1999
- the price text reads "30", "30.5" and "12.05" for whole, jiao and fen amounts
- payment status is case-insensitive, passes Chinese through unchanged, falls back to 处理中 for unknown codes, and gives 未知状态 when the status is missing